A peer on the camera-frame ring asks in two steps. First it asks how many frames there are (event 0). Then it allocates that many entries and asks for them (event 1), often with a new, zeroed reply record. If frames are added between the two steps, the answer must not write past the array the peer sized from the count it was told. A count the peer puts in the record may only lower that number, and a negative one means no entries. This has to hold across several rounds of growth, and the tests need to cover it.

The existing test, EntriesFilledLastToFirstWithinTheRequestersArray, loads two frames at once. It then hand-sets reply.count to 1 before posting event 1, and checks that only entries[0] is written while entries[1] keeps its "past the end" marker. That only covers a requester that writes the bound into the record itself. It never goes through event 0, so it says nothing about a peer that counts first and then asks on a zeroed record. That is the usual order, and it is where the list can grow in between. The bound such a peer needs is the count it was given, not the current length of the list. The ring handler probably needs to remember the last count it reported. I still need to check that the handler does this, and whether a zero count is treated as "no limit of its own".

I am rewriting the test to walk the real protocol rather than adding a second test beside it. It uses three entries and a helper that resets every name to "untouched" and builds a record with a given count, defaulting to 0. A second helper collects the three names so each step compares whole arrays. Because loads append, I can grow the list one frame at a time: load f, count and assert 1, load g, ask. Only "one" should appear. Then count and assert 2, load h, ask, and expect "one" and "two". Then count and assert 3 and ask with nothing in between, which should fill all three.

The edge cases go on the same three-frame state. A record count of 2 should lower the answer to two entries even though the last count was 3. A count of -1 should write nothing at all. A zero count has to mean "use the remembered count" and not "write zero" or "write everything". That is why the fresh record defaults to 0 and the middle steps depend on it. I assert the counts from event 0 with ASSERT_EQ, because every later expectation assumes them.

The comment above the test states the contract in one sentence: the peer counts, allocates, asks, possibly on a zeroed record, and gets as many entries as it was told, of the frames there are now. The "untouched" sentinel in every slot catches any write past the bound, not only in the slot right after it. If the handler does not yet keep the reported count, it needs to, and the count has to stay valid across loads.